When a client finishes sending its request and then half-closes its side of the connection, the server treats it as gone: it cancels the handler and the client never gets its answer. Half-closing clients should still be answered in full. Clients that really hang up mid-request should still be noticed promptly so their work stops.

Today the read watcher in onRead treats end-of-input with nothing left in the buffer as a departed client. It sets clientLeft and emits a terminal cancel. A half-close and a hang-up look the same at that point. The connection side will instead watch for a socket error and write a small probe the client ignores: an interim 100 Continue before any of the answer has gone out, or an SSE comment once a stream is running. A real hang-up then shows up as a reset. I prefer this to guessing from the buffer, which is all the current code can go on.

The probe must never land in the middle of the answer's bytes. So answerRequest clears c.answerProgress for each request and hands its address to writeResponse, which records whether writing has begun and whether a write is still pending. After the serve loop ends, serveConnection clears watching. The stop frames or the stop's 503 written from there are then not followed by a probe, and an error the reset watch sees is no longer turned into a cancel. Tests should cover four things: a half-close right after the request still gets the whole answer; a hang-up during a slow handler cancels it; stream framing stays intact with probes in it; an HTTP/1.0 request gets no interim probe.